When a page's own colour matches the paint-fence marker, the marker never seems to go away, and the capture fails with "the page did not paint" even though the renderer is healthy and painting. Timeouts can also be blamed on the wrong cause: if a fence query is still in flight when the deadline hits, a renderer that answered a moment ago can be treated as unresponsive. A page whose renderer still answers should get a chance to prove it paints. Only a truly stuck or crashed renderer should fail, and the batch should then go on with the next page.

The paint fence runs in stages. In `WaitShown` it waits for the injected marker to show. In `WaitGone` it waits for the marker to disappear after removal. In `WaitFrames` it waits for a script token that is set after animation frames painted once the marker is gone. Today the `WaitShown` timeout already has a fallback: if the renderer answered, it drops to the frame check, and if not, it fails with a Renderer failure. The `WaitGone` timeout has no fallback and goes straight to `FailLate`, which reports a Paint failure when `m_fenceAnswered` is set. So a page painted in the marker's own colour passes `WaitShown` at once, then never looks "gone", and fails as not painting. The page is painting; it just hides the marker.

The second weakness is how "the renderer answers" is judged. `m_fenceAnswered` describes only the fence's last script. The flag is probably cleared each time a new poll goes out, so at the deadline a query can be in flight from a renderer that replied a few milliseconds earlier, and the flag reads false. I want a softer test: the flag is set, or the last answer came less than `kRecentAnswerMs` (500 ms) ago. For that I record `m_lastAnswerAt` in the `RunFenceScript` callback, after the token check. I reset it to 0 in `StartPaintFence` so an answer from an earlier fence never counts; with 0 the difference from now is huge, so the test is false. `RendererAnswers()` holds this check, and `FailLate` uses it too, so the choice between Paint and Renderer failure matches the choice to try frames.

Both timeouts then follow one rule: if the renderer answers, start the frame check, otherwise call `FailLate`. I move the frame-check setup out of the `WaitShown` branch into `StartFrameCheck()` so the two stages share it. It sets `WaitFrames`, clears `m_framesSeen`, gives a fresh deadline, removes the marker, starts the frames script and slows polling to `kFramePollMs`. In `WaitShown`, the non-answering path now goes through `FailLate` rather than its own message. `FailLate`'s non-answering branch probably reports the renderer failure, but I need to confirm its wording still fits this case. The header needs the two new private methods and the `qint64` member.

Edge cases. If the page's script hangs exactly when the marker goes in, every later query goes unanswered. After 500 ms without a reply that counts as dead, not as a paint problem, and it must still fail inside the deadline, not loop through frame checks. Because `WaitFrames` sets its own deadline, a renderer that answers but never produces frames still ends in a Paint failure. A renderer crash should also end the fence as a failure and not hang.

Tests should cover a solid page in the marker's colour, which must be captured, and a page whose MutationObserver spins as soon as the marker is inserted, which must fail as a renderer problem. The old spin-later route can give way to that one. At the batch level, a spinning page and `chrome://crash` between two good pages must mark only the middle row as Error. The next page must be captured blue, with no stale red frame under the broken row's name, and the error counter must read one.